The seed writer should build its SQLite INSERT from the shared statement catalogue, the same way other SQL is composed there, instead of formatting the string inline. Today the catalogue's placeholder filling rejects a values list like "?, ?, ?". Any statement that needs a run of bind markers cannot be composed, so the insert cannot move to the catalogue.

The fitted function checks each value before it is substituted into a statement. A "literal" gets quoted. Every other kind must match a pattern: "identifier" and "identifiers" check against the name pattern, and anything else falls through to the regprocedure-style function signature pattern. A value returns unchanged only when it matches, and otherwise fitted returns an empty QString. A comma-separated run of question marks matches none of these patterns. So when SeedWriter::statementFor asks PgStatements::texts to fill "InsertarFila" with "valores", that value probably comes back empty and composition fails.

I'll add a "placeholders" kind with its own anchored pattern: one "?" followed by any number of ", ?". That matches exactly how SeedWriter joins them. I'm adding a new kind rather than loosening the identifiers pattern, so names keep their strict check. An empty column list still produces no match, and so does a separator other than ", ". The catalogue entry must declare "valores" as kind placeholders, and that still needs a look. A test should accept "?" and "?, ?, ?", reject "", "?,?" and "?; drop", and confirm that the other kinds behave as before.